The `make` command of the file-list tool should write a block map beside every listed file of 1 MiB or more, so the updater can fetch only the parts of a large file that changed. The block map also records the file's MD5, which must match the manifest. Today the shared file-system operations can only hash a whole file or read it entirely into memory. Building a map needs the bytes themselves: one front-to-back pass for large files, plus reads at chosen offsets. Both must behave the same on POSIX and Windows, and a read error must never pass for a shorter file.

On POSIX, `ComputeFileMd5` opens the file, advises sequential access, and reads `kReadBlockLength`-sized blocks into an EVP MD5 context. It retries on EINTR and treats a negative read as failure, so a truncated read never yields a digest. It calls `onBlock` with each block's length and returns empty on any failure. The read loop and the hashing are tied together, so nothing else can see the bytes as they stream past. The only other ways in are `readFile`, which loads the whole file, and `inspectPath`.

The block-map builder in `make` needs two things. The first is one sequential pass over a possibly large file, producing both the MD5 and the per-block data in a single read. Hashing and mapping in separate passes would read every big file twice. The second is random reads at offsets. The map code will probably use these to look at particular ranges. I add two operations to `FileListOperations`: `streamFile`, which hands each block to a callback and returns false when the file can't be opened or a read fails midway, and `readFileAt`, which returns how many bytes it read from an offset, with 0 meaning end or failure. The header comments should say exactly that.

I lift the read loop out of `ComputeFileMd5` into `StreamFile` rather than writing a second loop beside it. The sequential read's EINTR retry, the fadvise, and the "midway error is not end of file" rule then live in one place. `ComputeFileMd5` becomes a thin wrapper. It sets up the context, streams, and folds `EVP_DigestUpdate` results into a `hashed` flag, because the callback returns nothing and can't stop the stream early. After streaming it refuses to finalize if either the read or the hashing failed. `onBlock` still gets each block's length, so existing progress reporting keeps working.

`ReadFileAt` opens the file itself and loops `pread` until it has `length` bytes. It retries on EINTR and stops at 0 or an error. A short count means it hit EOF or failed, and callers can't tell these apart. The interface comment already allows for that. The Windows side needs the same pair. It reads sequentially with FILE_FLAG_SEQUENTIAL_SCAN, and does positioned reads through OVERLAPPED offsets, chunked so each request fits a DWORD. It breaks on ERROR_HANDLE_EOF. Both get wired into `MakeFileListOperations`. `make` must also skip `.blockmap` files when walking, so that maps are not themselves listed.

Tests should pin the hash results after the refactor, using the known digests for empty, "abc", a million 'a's, and "message digest", so the wrapper still matches. They should also check the map threshold at exactly 1 MiB: one byte under gets no map, exactly 1 MiB and above do. Each map's MD5 and length should agree with the manifest line. A rerun of `make` should rewrite only the maps of changed files and leave the others' timestamps alone.